The histogram chart's paint routine does everything in one long body: bars, grid, axes and the bold "Attempts" and "Games" axis titles. The title drawing is a self-contained step but sits inline at the end, which makes the routine harder to read and to adjust. I want the axis titles drawn by their own small piece of code beside the chart, with the chart looking exactly as it does now.

At the end of Histogramchart::paintEvent, after the two axis lines, the code makes a bold copy of the widget's font and sets it on the painter. It draws "Attempts" centred below the plot rectangle, offset by the font height plus 8. Then it saves the painter, translates to x 2 at the plot's vertical centre, rotates by -90, draws "Games" centred, and restores. This block depends only on the painter, the plot rectangle and the font, so it lifts out cleanly into a file-local free function in an anonymous namespace. It is not a member: it needs no widget state, and keeping it out of the class leaves the header alone.

The one input to watch is the font metrics. The inline block uses the `fm` defined earlier in paintEvent. The helper builds its own QFontMetrics from the font it is given, which is the widget's font(). These should match if `fm` comes from that same font, and I need to confirm that so the title offsets do not move. The painter is left with the bold font after the call, as it was before. Nothing draws after the titles, so that is harmless. The save/restore pairing stays inside the helper. A test, or a rendered-image comparison of the chart at a fixed size before and after, should show identical pixels, including the title positions.